Every job class currently carries two private objects: the one its base Job owns and a separate one of its own for results. Because the worker thread writes into the subclass's object, each destructor has to remember to stop the worker first. That rule is easy to forget in a new job, and forgetting it means the worker writes into freed memory. Jobs should keep a single private object, and stopping the worker should be handled in one place for all of them.

Right now KeyGenerationJob has its own nested Private holding result and pubkeyData, allocated with make_unique beside the Job::Private it reaches through jobPrivate(). The worker lambda captures this and writes d->result. The finish lambda uses jd for isCanceled and d for the results. Because d is destroyed with the subclass, before Job's destructor runs, the destructor has to call jobPrivate()->stopWorker() explicitly. QuickJob, KeyListJob and ListAllKeysJob have the same split and the same hand-written destructor, and ListAllKeysJob even has a comment explaining why. That comment shows the rule depends on each author remembering it.

I'll switch to the usual d-pointer inheritance. A KeyGenerationJobPrivate in an anonymous namespace derives from JobPrivate, inherits its constructor, and is handed to Job through a protected constructor that takes the private by reference. A templated jobPrivate<T>(this) returns the typed pointer. The job-specific state then lives as long as the base private does, so stopping the worker belongs in JobPrivate's or Job's teardown and the destructors can become defaulted. I still need to check that the base really stops the worker before the private is freed. The worker lambda can capture d instead of this, since it only touches d. The finish lambda still needs this to emit result and to read the audit log. The Job header needs the new constructor and the template, and each job header loses its own unique_ptr<Private>. A test should destroy a job while the worker is still running and then run it under a sanitizer, and should also check that a canceled key generation reports GPG_ERR_CANCELED.